The main window class carries the whole search part of the window: the find field, the exact-phrase button, the results list with all its events, the row-highlight timers, and the Find, Find Exact and Preferences menu actions. That makes the window hard to work on. The search part should get its own controller, created with the window, as the font pane and tool buttons already have. Opening, searching, menus and store-error messages must behave as before.

Today winMain declares and implements every search handler itself: the BevelButtonFindExact and cardTextFieldFind key and focus handlers, most ListboxSearchResults events, TimerSearchRowSelected and Timer_highlightRow, and m_loadParameters. Event_Open calls m_loadParameters and findWords directly. On the first run it takes the card count from searchResultsModel()->rowCount() and then clears p_firstRun. I am moving these onto a SearchPane that the constructor builds before the font pane and tool buttons. The window keeps a searchPane() accessor, and the control wiring calls into the pane. _CardFind_Action, _CardFindExact_Action and _EditPreferences_Action become one-line forwards, so the menu code does not change. Event_Open calls the pane for m_loadParameters and findWords, and its order stays the same.

Store-error reporting stays on the window, not the pane. The holding counter m_storeErrorsHeld belongs to the opening, and both the opening and the search need to report. So reportStoreError and tellStoreErrors are declared publicly on winMain and defined here, and the file includes Dialogs.h for the message. A Missing error is ignored, because no store is not a damaged store. Texts are trimmed and collected once each. While errors are held nothing is shown, and tellStoreErrors joins what was collected into one message and clears the list. The header also gets a small markStep wrapper so callers need not test stepBegins themselves. Tests should check that an opening with several repeated SQLite errors shows one message listing each text once, that a Missing error shows nothing, that the first run still sets p_cardCount, and that the menu actions reach the pane.